When the settings file name is a symbolic link that leads into a loop of links, the session saver has no test for it, so nothing guarantees how it behaves. Saves there should fail cleanly with the system's own reason, said to the user only once. They should keep being retried, and the quit should report that the changes are lost. The links must be left untouched, and no stray files may appear beside them.

The saver tests already pin down several things: a failed save is tried again until the file can be written, its reason is said once, and a nearly full disk never cuts the file. A settings name that resolves through a loop of symbolic links is a distinct failure. Opening or resolving it fails with ELOOP rather than a permission or space error. A saver that follows links by hand, or replaces the target through a temporary file and a rename, could misbehave here. It might spin while resolving, overwrite the link itself with a regular file, or leave a temporary file behind. I want a test that locks in the right behaviour whatever the implementation does internally, and I will check the saver against it.

In the temporary directory, I set up loopA and loopB pointing at each other, with SLINGREV.settings pointing at loopA. Then I start the saver on that name and change the cutoff parameter. After the tick loop, writesTried should be at least 2, so the saver keeps retrying. The message list should hold exactly one entry, and that entry should contain strerror(ELOOP). That shows the system's reason is passed through and not repeated on every retry.

saveAtQuit must return false and add a second message saying the changes are lost. Afterwards all three names must still be symbolic links, and the directory must hold exactly three entries. That catches both the link being replaced by a real file and leftover temporaries. If the saver fails any of these checks, it needs a fix beyond the test.